The main window's Edit menu does nothing useful today. Copy, Select All, Find, Find Next and Find Previous are not wired up. Users need to search the received history and copy text out of it. A find should report its outcome in the status bar. Repeating a find before any term exists should open the find dialog.

Right now the frame's RunShellCommand only handles a few shell commands such as About, and its default case ignores everything else. The view is getting a selection, a find term and a FindNext that returns a CHistorySearch::Result, so the frame has to route the edit command ids to it. Copy and select-all go straight to the view. Find needs a modeless dialog. I'll keep one as a CFindDlg pointer in the header, created lazily on first use with the frame as its Qt parent so it gets cleaned up. A forward declaration is enough in the header. I'm choosing modeless over a modal dialog per search so that repeated next/previous clicks keep their place.

I'll route Find Next and Find Previous through one FindNext(bool forward). When the view has no term yet, it falls back to opening the dialog. The dialog's request should only reset the term when it actually changed. When the dialog closes, focus goes back to the view so Ctrl+C copies the match. Menu shortcuts come from the command table's accelerators. Tests should check that repeat with no term opens the dialog, that the pane 0 text reflects a not-found result, and that the selection is kept after a miss.